When the plug-in base constructor runs out of memory partway through, it leaks whatever it has already built. It creates a parameter record for each parameter, a preset record for each preset, the channel I/O list and the connection flags. If any of those allocations throws, the destructor never runs, so every parameter and preset allocated so far is lost. The allocation that throws can also leave the object it just made unowned. Construction that fails for lack of memory should free everything it created and then let the exception propagate to the caller unchanged.

Right now the IPlugBase constructor hands raw `new IParam()` results to `mParams.AppendPtr` and raw `new Preset()` results to `mPresets.push_back`. It then parses the channel I/O list into `mChannelIO` and allocates `mInConnected` and `mOutConnected`. If the push_back reallocation or AppendPtr throws, the freshly made object belongs to no one. If anything later throws, every earlier IParam and Preset is stranded, because C++ does not run the destructor of an object whose constructor did not finish. Members such as the vectors and unique_ptrs clean themselves up. The raw pointers they hold do not.

I plan to build each record in a `std::make_unique`, hand over `get()`, and only `release()` once the append has succeeded. That closes the window during the append itself. The whole allocating section goes inside a try block. The catch frees the lists with `mParams.Empty(true)`, deletes each Preset, clears `mPresets`, and rethrows so the caller still sees the failure. I considered changing the containers to own unique_ptrs, but the type of `mPresets` and `WDL_PtrList` is probably relied on elsewhere, so a local try/catch keeps the change contained.

The loops that store `true` into the connection flags cannot throw, so they stay outside the try block. ParseChannelIO and the `mChannelIO` pushes sit inside it because they can throw after records already exist. AudioProcessor's buffer lists and IGraphics' control appends have the same leak pattern and get the same treatment. A test should inject an allocation failure at the Nth allocation during construction. It should check that the exception reaches the caller and that no IParam or Preset remains live, for instance by counting allocations.